The cockpit cannot tell which camera is looking from inside a plane. It needs to draw only when viewed through the owning cockpit camera with its cockpit display on, and never through outside cameras. This test should pin that behaviour down.

The camera hooks already wire Obj::Pilot::IsInsideViewOf through a dynamic_cast to the Cockpit camera. The test CockpitCameraSitsAtTheEyeAndHidesTheFlareAndThePilot checks that the pilot is hidden from the cockpit camera while showCockpit is set, and visible again once it is cleared. The cockpit module needs the same kind of answer, but from the other direction: given a camera, which airplane's cockpit should be shown? Following the existing hook pattern keeps the cockpit module from depending on camera internals. So InstallHooks assigns Cockpit::Cockpit::ShownAirplane. It returns the camera's target only when the camera is a Cockpit and showCockpit is nonzero, and nullptr otherwise.

In this test I pin three cases. The cockpit camera with showCockpit on yields the airplane. The outside camera yields nullptr. The same cockpit camera after showCockpit is set to 0 also yields nullptr. At the end I reset ShownAirplane to nullptr, the same way IsInsideViewOf is reset, so the hook does not leak into other tests. The test file needs to include cockpit/Cockpit.h.